Two tests in the dialog view editing tests check that every change the view records marks the changed library file. Each one sets up the same recording by hand: it installs an undo-step hook that notes whether the library is marked changed and then clears the mark. This duplication makes the tests noisy, and the two copies can drift apart. I want the tests to share one fixture-level way of recording, after each following undo step, whether that step marked the library, with the mark cleared each time. The tests should keep checking exactly what they check today.

Right now both the "each change marks its window's file" test and the "control of another file in the shown window" test declare a local vector of bools. Each then calls SetUndoStepHook with a lambda that captures by reference. The lambda pushes project.Lib()->IsMarkedChanged() and calls ClearChangeMark(). After that the test drives drags and arrow-key nudges and asserts on the vector. The fixture already owns shared state, such as undoSteps, the fake host and the view, so this recording belongs there too.

I'll add a libraryMarks member to the fixture. I'll also add a method that installs the hook, capturing this so it writes to the member, and returns a const reference to the vector. Each test can then bind its existing name, marked, to that reference, and the rest of its body and assertions stay as they are. Returning a reference and not a copy matters here. The hook fills the vector after the call returns, so a copy would always be empty. The member lives as long as the fixture, and the lambda captures this, so there is no dangling capture. A test that captured its own local by reference had to keep that local alive just as carefully. Making the reference const stops the tests from changing the record by accident.

One edge case: the hook clears the mark on every step, so each entry reflects only that single step. That is the per-step meaning the tests rely on, and the new comment states it. No other test code needs to change. The behaviour being tested stays the same: each recorded step, whether moving, resizing or nudging, should appear as true.